The BM_Step benchmark reports an ns_per_ProjectProfit rate that assumes every step computes 3 × 20 total profits of 8 interpolations each. Steps no longer do that much work, so the number is wrong. The benchmark should report only what it actually measures.

Today BM_Step multiplies its iterations by kInterpolationsPerStep, which is 3 * 20 * 8, and reports the result as an inverted rate. That matched a Step that called TotalProfit for every individual in each of its scans. Population now remembers each individual's profit behind known flags and recomputes it only when needed, so a step mostly recomputes the two individuals the previous step changed. TotalProfit also now interpolates inline and checks the FPU once per sum, so the per-ProjectProfit framing no longer fits either.

I could swap the constant for 2 * 8, but that would still be off. The first iteration after Setup computes every profit, and an empty population returns early. A fixed divisor would quietly misreport in those cases. So I drop the counter and the constant, and I add a comment saying what a step now computes. The plain time per BM_Step iteration is the honest figure. A check should only confirm that the benchmark still builds and runs without the counter.